The catalogue reader talks to the console by itself when an archive has a password. It prints the prompt, reads the typed answer and reports a failed attempt. Tools that take the password from their command line go through a separate entry point with its own comparison path. The reader also defines its own copies of the exit codes. I want the reader to do no console I/O. The caller should decide how a password is obtained and how a right or wrong answer is reported, with one reading entry point for every caller. The exit codes should be shared with the rest of the program. The self-extractor's behaviour should stay as it is today.

Today `ask_password` reads the single password frame, decodes it into `plain_buf` and compares case-insensitively against the expected text. If a `given` string is present, it compares once and returns 4 on a mismatch. Otherwise it loops on `console_write("Password: ")` and `read_password`. It returns 1 when nothing is typed, prints "Password fail" after a miss, and writes a bare CR on success because the Enter was not echoed. That is why the reader pulls in `platform/console.h` and why `read_catalogue_with_password` exists next to `read_catalogue`. The root problem is that input and output decisions are made inside a module that should only parse and check the archive.

I want the caller to pass the whole dialogue in. Passing only a string or a flag would not be enough, because the console caller has to react to each attempt: a line and the failure message after a miss, a CR after a hit. So I use a small struct, `PasswordDialogue`, with an `ask` callback, an `answer` callback and a `user` pointer. I use plain function pointers rather than anything heavier, which probably fits the C-like style of the surrounding code. The reader loops: it asks, compares, reports through `answer`, and returns 0 on acceptance or whatever nonzero code `ask` returned. The console implementation moves into the driver, which then returns `kExitAbort` for no answer. The command-line case becomes `given_password_dialogue`, backed by a `GivenPassword` that offers its text once. The second `ask` returns `kExitPasswordFail`, so a wrong given password still ends with the failure code and never touches the console, as before. `read_catalogue` takes the dialogue, and the `_with_password` variant goes away. Its caller must now choose the given dialogue when a password was supplied and the console dialogue otherwise.

There are buffer edge cases. The typed buffer is `kPasswordSize` bytes. I clear `typed[0]` before each ask, so an `ask` that writes nothing compares as empty. I also force `typed[kPasswordSize - 1]` to NUL afterwards, so a careless callback cannot run the comparison off the end. When copying a given password, I stop with `kExitPasswordFail` once the text would not fit with its NUL. A password that long cannot be the right one anyway. A null `text` also fails at once. The console side should still check that `kPasswordBufferSize` equals `kPasswordSize`.

While I am in here, I am replacing each `stream_reset` followed by setting `coded_left` with `stream_start`, which probably does both in one step. This applies in `read_pools`, `read_dirs` and `read_files`. In `ask_password` the reset used to happen before the length was read. Since that frame is read straight from the file, starting the stream after `read_exact` with the frame length is fine. The driver, and any other caller that called `stream_reset` right after `stream_init`, can drop that call, though that is worth a look. I also compare the decode status against `kCodecOk` instead of 0.

The exit codes move out of the reader header into a shared status header, and the local `kExitNoAnswer` and `kExitWrongPassword` go away. The tool's message switch should then use the named codes. The driver's failure text should come from its message lookup rather than a literal here. I still need to check that those names map to the same numbers as before.

Tests should cover these cases:
- A right given password, in any letter case, reads the catalogue through to `read_dirs`.
- A wrong or over-long given password returns `kExitPasswordFail` without prompting.
- A null given text fails.
- A scripted dialogue sees `answer(false)` and then `answer(true)` across a retry.
- A nonzero code from `ask` is returned unchanged.
- Archives without the password flag never call the dialogue.